The compose benchmark measures a full scene, a zoomed background, a story page, and a page over a zoomed background, but nothing that draws through a rule picture. A rule wipe is a common transition and probably one of the costlier frames to compose, since every pixel reads a level from the rule and blends by it. There is no way to see what that costs or whether work on the rule path helps. I want the benchmark to also time a story page composed under a rule wipe, held at a fixed point with a soft edge, at the same resolutions as the others.

Today the benchmark's `Scene` helper sets up the graphics mode, a background, optionally a zoom, and either a half-opacity overlay or a full message page. It then calls `ComposeFrame` in a loop, with `ClobberMemory` after each call. Nothing in it ever starts a transition, so the rule path in the drawing code is never exercised. That path is where the per-pixel rule blending now goes through `KitRuleSpan` with a byte-per-pixel levels cache, and I want a number for it.

I will add an `effect` parameter to `Scene` that defaults to 0, so the existing four benchmarks keep their calls unchanged. When `effect` is set, I compose one frame first so that the screen being shown is captured as the old one, then call `StartTransition(effect)`. This needs `present/Transition.h` included.

A running transition advances on its own. Left alone, each iteration would measure a different point of the wipe, and the wipe would soon end and stop drawing through the rule. So before every frame inside the timed loop I put `gTransition.counter` back to a fixed value, 128 + 8, which I take to be the half-way point. That keeps each frame's work the same. Resetting it is a single store, so it barely affects the timing.

Effect 19 is described as a rule wipe through noise with a soft edge. Noise levels defeat any shortcut for long runs that are fully covered or fully uncovered, which gives the honest per-pixel cost. I should still check that 19 really maps to that effect and that 136 is where the counter sits half-way.

After the loop the teardown has to leave no transition behind for the next benchmark. I call `SkipTransition` and clear `gBlockingState`, which the transition probably sets, before the existing cleanup of the message, graphs and picture. The byte count per iteration stays w × h × 4, the same as the others. Registration uses the same 800×600 and 1280×720 arguments and microsecond units. The header comment gets a note about the rule-wipe case.

Correctness is not the benchmark's job. The fast span against its reference is pinned by the test of `KitRuleSpan` against `KitRuleSpanReference`. It covers soft and hard tables, a noise table, runs of fully covered and uncovered levels, lengths and alignments, opacity outside 0..255, and both alpha modes. Here I only need the benchmark to run cleanly and to stay stable across iterations.